The first-window timer currently stops at any visible top-level window of the launched process. That makes it useless for measuring a prompt that a program opens after its main window has already appeared, such as a question dialog: the clock stops at the main window instead. I also cannot pass arguments to the baseline executable, because every argument after the program path goes to the program. I want to be able to time until a window with a given title is visible, and to give the baseline its own arguments, so that both sides of the comparison can be set up fairly.

Today wmain expects RUNS, then BASELINE.EXE, then PROGRAM.EXE with any further arguments. It quotes argv[2] as the baseline command and builds the program command from argv[3] onward. The timing loop calls TimeToWindow for each command. FindVisible, the EnumWindows callback, marks a search as found as soon as a window belongs to the child's process id and IsWindowVisible is true. Nothing looks at the window's title, so any window the process shows stops the clock. The baseline is always a single bare executable.

For the title, I am adding an optional leading --title TITLE. I check it before the argc < 4 test, then shift argc and argv by two, so the rest of the parsing stays positional as before. The wanted title goes in a file-level std::wstring. EnumWindows gives me only one LPARAM, which already carries the Search struct. I could add a field to Search, but a global is simpler, because the title is set once and never changes across runs. A small HasWantedTitle helper returns true when no title was given. Otherwise it reads the text with GetWindowTextW into a 256-character buffer and compares for exact equality. Longer titles get truncated, which is acceptable for the short dialog captions I expect to match. The helper joins the existing process-id and visibility checks in FindVisible.

For baseline arguments, a "--" separates them from the program. I scan from index 3 up to argc - 2 and keep the last "--" found, so the program begins right after it. Because the scan stops before argc - 1, a trailing "--" is never taken as a separator, so argv[programAt] always exists. If no separator is present, programAt stays 3 and the old form behaves exactly as before, with no baseline arguments. Taking the last "--" means a "--" meant for the program cannot appear after the separator. That limit seems acceptable here. Baseline arguments run from index 3 up to programAt - 2 and are quoted the same way the program's are.

The summary line's name is built from argv[3] and the arguments after it, so it must now use programAt. Otherwise it would print the baseline's arguments as if they were the program. The usage text and the header comment need updating to describe both forms.

Several cases are worth testing. The old three-positional form should still produce the same commands. A baseline with arguments followed by "--" should split exactly at the separator. A "--" in the last position should fall back to the old behaviour. With --title set, a program that shows an untitled or differently titled window first should only stop the clock at the matching window. Without --title, any visible window of the process should still count.